A text layer kind is being added to the movie layers, and it needs the same basics that the simple and container layers already have. A clone gets the base copy, an ID ending in "_clone" and the five leaf values. Rendering pushes the layer's local transform, either replacing or following the parents' transforms. Viewport-space drawing inside a target rectangle sets up a centred projection. Today each layer kind writes these steps out inline. A third copy would let the kinds drift apart, so each step should live in one place and behave identically for every kind.

Today CGSimpleMovieLayer and CGContainerMovieLayer each repeat the same clone start in Clone(). That start is CopyFrom, then appending u"_clone" to m_strID, then CopyLeafFrom. CGSimpleMovieLayer::Render builds the local matrix, pushes the world matrix, and then either sets it, when m_blViewportSpace is on, or multiplies it. In viewport space, the simple layer's RenderInRect transforms the bounds by the local matrix and takes their centre c and GetViewportScale(target). It translates by c*(s-1), builds an orthographic off-centre projection from the target's width and height with near -1000 and far 1000, and then sets the world matrix. The container's RenderInRect repeats only the projection part. A text layer would need all of this again.

I'll put these steps on CGLeafMovieLayer, because both kinds already share it. Clone start and world push become members, since they touch leaf fields and m_blViewportSpace. The placement and projection steps become free functions. The container only needs the projection, with its own world handling, and the placement only needs the layer for GetViewportScale, so a member on the leaf would tie it to more than it uses. Bounds are passed by value because RectTransformBounds rewrites them. The projection is still set before the world matrix, as the simple layer did. The world push leaves popping to the caller, and the container keeps its own PushWorldMatrix and PushProjectionMatrix. This file now calls renderer methods, so it needs the renderer header.

On edge cases: when GetBoundingRect fails, the caller still substitutes an empty rect, so probably the centre falls at the origin and nothing moves. With s equal to 1 the translation is zero. Both behaviours are kept unchanged. The registration of the text layer type also has to be added to RegisterMovieClasses.

Tests should pin down several things. A clone's ID gets "_clone" appended, and position, scale, angle, visibility and alpha are copied. Render sets the world matrix in viewport space and multiplies it otherwise, and pushes and pops stay balanced. RenderInRect produces a projection of the target's size for both layer kinds and, for the simple layer, a world translation of c*(s-1), identical to before.